The status checker tests only cover a device that is unplugged and replugged in both directions at once. In practice, a patchbay or a session manager can cut the program's connection to a device that stays plugged in, in just one direction. The presence pass must announce the loss and the return for each direction whose connection died, and stay silent for the other direction. This holds whether the held ports are still held or were let go of meanwhile. The held ports must work again afterwards. The tests should pin this down so one-sided cuts do not regress.

The test ADeviceThatWentAndCameBackBetweenTwoPassesIsAnnounced replugs the input and the output of "Vedidu" together. It then checks that one pass of CheckInputDevices and CheckOutputDevices yields exactly "in Vedidu 1", "in Vedidu 0", "out Vedidu 1", "out Vedidu 0". It loops over letGo, which covers ports still held and ports dropped before the pass. So nothing yet shows that a cut in only one direction is reported for that direction alone. That is the case a patchbay or session manager produces, and the MIDI manager now reacts to output news as well as input news, so it is the case that matters.

I want to turn the single scenario into a table of cases: input only, output only, and both. Each case carries its expected news, and I nest the existing letGo loop inside it. The input-only case expects just the two "in" lines, and the output-only case just the two "out" lines. The both case keeps the old four-line order, input first and then output, because that is the order the passes run. Only the replug calls become conditional. The liveness check after the cut becomes EXPECT_EQ(heldInput->IsAlive(), !c.input), with the same pattern for output. This pins down that a cut in one direction leaves the other port alive. I could write three separate tests, but the setup is long and identical, so a table with a SCOPED_TRACE naming both the case and letGo keeps failures readable without copying that setup.

One edge case is the held branch after the second pass. There I still expect both ports alive, an input delivery, and a one-byte clock send. The port in the uncut direction was never dead and should still work, while the cut one should have been reopened by the pass. The second, empty pass stays in every case, so the checker does not repeat news for a direction that was never lost. In the letGo branch the comment should say that the MIDI manager lets go of both ports when a get finds one dead. That is why dropping both ports, even in a one-sided cut, is the realistic scenario. I will also rewrite the test's comment to describe cut connections alongside replugs.

The recorder class that turns status notifications into strings like "in Vedidu 1" is local to this file today. The manager's cut-connection tests probably want the same recording, so I am moving it into a shared header under tests/QKFramework/Midi as DeviceStatusRecorder. It gets a Listen(centre) method that subscribes to both the input and the output status ids. The fixture then builds one, calls Listen on the default centre, and holds it as an RCPtr<DeviceStatusRecorder>. The direct NotificationClient include is no longer needed here, since the new header should bring it in. I need to check that Drain and TearDown still read the recorder's seen vector under the same name in the shared class.

Each iteration installs its own FakeMidiBackend and restores m_backend at the end. It also clears the held ports first, so nothing crosses over between the six runs. The iteration needs its own backend because the replug state is per device.

The test should pin down several things together. News comes only for the cut directions, in input-then-output order. A repeat pass says nothing. The uncut port stays alive through the cut. And in the held case, both directions carry traffic after the pass.